Qt's own texts in the app still appear in English: the file open and save dialogs, their labels, and the file-type descriptions. The rest of the program is Chinese, so this is a jarring mix. Users on non-Chinese desktops should see Chinese there too. This should happen whether the app creates the QApplication itself or runs under an existing one, as the tests do. Shutting the app down should leave the process the way it found it. Number formatting must not change.

Today InitInstance does only three things. If a QCoreApplication already exists, it accepts it when it is a QApplication and reports kNoWidgetApp otherwise. If there is no display, it reports kNoDisplay. Otherwise it creates its own QApplication. It touches nothing about language, so QFileDialog shows Qt's built-in English strings and the host locale's descriptions. Because of the early `return true` for an existing application, any setup I add after creation would be skipped when the tests construct CTraverseApp inside their own QApplication. So I will restructure the branches to fall through to a single common tail.

In that tail I will remember the current default QLocale, set the default to Chinese/China, and load qtbase_zh_CN from QLibraryInfo's TranslationsPath. The translator is installed only if the load succeeds. If the .qm file is missing, Qt's texts stay English and the app still starts. I'm not translating strings myself: Qt ships these catalogues and the dialogs already look them up. Numbers are formatted without Qt's locale, so changing the default locale shouldn't affect results. That is worth checking once more before I rely on it.

ExitInstance must undo all of this. It removes the translator before destroying it, restores the saved locale, then drops the owned application. The destructor already calls ExitInstance, so this runs on teardown and keeps later tests in the same process unaffected. The test should open a file dialog after InitInstance and check that its LookIn label reads "查找范围：". That needs the translations installed on the test machine.